The X11 connection source does not follow the formatting the rest of the code is moving to. Short functions are squeezed onto one line, and a long call is wrapped differently from what the formatter produces. Bring the file in line with the project's formatter so that running it causes no churn and reviews show only real changes. Nothing should behave differently.

Several functions in this file keep their whole body on the signature line: `keep_private`, `Connection::root`, `Connection::fd` and the `Connection` destructor. In `record_error`, the `push_back` into the log wraps after `request_code`. The formatter's current settings expand short function bodies onto their own lines. Its line-length limit is also wide enough to fit `minor_code` on the first line of that call and move only `resourceid` to the next. The neighbouring X11 desktop file is getting the same treatment: include order, column alignment in the atom table, and the `public:` indent. The behavioural edits in that file stand on their own, so this file only needs a formatter pass.

I run the formatter rather than hand-editing, so the output matches what a future check expects. The only risk is an accidental semantic change, so I confirm the result is whitespace only. `keep_private` still returns 0. `record_error` still logs only while the log holds fewer than 64 entries and still returns False. `root` and `fd` still return `DefaultRootWindow` and `ConnectionNumber`. The destructor still calls `XCloseDisplay`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.